Ship picture widths are hard-coded in a switch over the ship type number, separate from the rest of the ship type data. The "at sea" test is also written out by hand in several places, and those copies disagree. Widths should come from the shared ship type definitions. Every place that asks whether the fleet is at sea should give the same answer.

Today ShipPictureWidth switches on the type byte, giving 82 for type 1, 106 for type 2 and 76 for anything else. SetSail decides whether the fleet is turning mid-voyage with its own expression, NaMori && PendingAction == Pending::Voyage. The voyage code and the strip each carry a private atSea helper, and the logbook and day change test only PendingAction. I want one shared AtSea(st), used everywhere, so a single definition governs what "at sea" means. It probably keeps both conditions, as the existing helpers do.

For widths I'll read stripWidth from FindShipType(typ). FindShipType probably returns null for an unknown type, and a damaged file can hold one, so I fall back to type 0's entry. Type 0 is the smallest ship and matches the old default. This assumes type 0 always exists. Tests should check the width for each known type, check that an unknown byte gives type 0's width, and check that SetSail treats a voyage with NaMori false as a fresh departure.